A running object's box is worked out from its position, scale, angle, frames, type, room and parent. Today anyone can write those fields directly, and nothing tells the grid that lists the object that its box is now stale. This can leave picking and collision working from an old box. Every write to these fields should keep the box current, and a write that skips this should not compile.

Right now ObjectInstance holds type, room, parent, x, y, scale and angle as plain public members, and the frames as a plain array. Game code and tests assign them directly. Examples are o.y in follow_ground, x and y in character_move, child->parent in the test helpers, and window()->x in the pick test. Nothing marks the box stale at those points, so the grid can keep an old box. I want the compiler to catch these writes instead of hunting them down by hand. So I am wrapping each field in a read-only ObjectField whose assign is private to ObjectInstance, and the frames in a PartFrames array. Reads still convert implicitly, so most readers stay as they are. The writers go through set_position, set_x, set_y, set_scale, set_angle, assign_frame, set_type, set_room and set_parent, and each calls box_changed. A runtime check or a dirty flag polled by the grid would still let a missed write go unnoticed.

In this test file, the glue helper and the debug-view test now call set_parent. They can no longer chain parent assignments, because the field's assignment operator is deleted. The pick test moves the window with set_x and set_y and resets it with set_position(0, 0). set_angle stores the value as given, and assign_frame skips set_frame's step out, so the tests keep their old meaning. Whoever appends a child must still call box_changed, and that needs a look everywhere it happens. A test should pin down that each setter leaves the grid with a fresh box.